The puzzle score formula sits on TScoreTable, a Qt class, even though it is a pure game rule. Front ends that don't use Qt can't compute a finished puzzle's points. The formula should live with the other Qt-free game rules so every front end shares it.

Today TScoreTable::ScoreFor is a static member of the Qt score table. It computes 10000 x size - 11 x time - 10 x errors - 1000 x clues in 64 bits and clamps the result to 1 .. INT32_MAX. Nothing in it needs Qt. It is a rule of the game, like ClampPuzzleNumber and the clock, and those already live in the Qt-free rules header. I move it there as a free function and keep the same signature and behaviour. I don't leave a forwarding member on TScoreTable, because that would keep two names for one rule. In the rules header I include <cstdint>, and I use std::numeric_limits instead of INT32_MAX.

The callers change with it. ScoreTable.cpp and the long-score-file test helper include the rules header, and the TScore comment points to the new home. The existing score checks move to the rules tests unchanged apart from the TScoreTable:: prefix. It pins the untimed -1 adding 11, the floor of 1, the 2^32 + 7 wrap case, and both extremes. The leftover highlight checks in that old test become a test of their own.